The Windows device-counting code sits inline in PresentDevices::systemCount, along with its SetupAPI details and the hard-won cbSize fix for x64. Other Windows code needs the same count. It should be computed in one shared place, and systemCount should behave exactly as it does today.

Today systemCount ignores root. It opens a present, all-classes, device-interface set with SetupDiGetClassDevsW and returns 0 if the handle is invalid. It then steps through SetupDiEnumDeviceInfo with cbSize set to sizeof(SP_DEVINFO_DATA), which is what makes x64 count anything at all, and destroys the list. I want that enumeration in a Windows-only helper so the sizing rule is written once and other callers reuse it, not copy it.

I plan to have the helper report failure as a negative value rather than zero. That lets its own callers tell "the query failed" apart from "no devices". Here I clamp a negative result to 0 to keep the old contract. The new header, probably the build's setupapi linkage, and any other call sites still need a look. A test should check that systemCount is never negative, that it equals the helper's count on success, and that it is nonzero on an x64 build.